Several sources, including the delay line's two "beyond the limit" error throws, are wrapped in a way the project's formatter would lay out differently, so a format check would flag them. They should be rewrapped to match the formatter's output, with no change in behaviour or message text.

In TALDelayLine, CheckDelayValue and ComputeDelay each throw EInvalidOperation with a message built by string concatenation. The wrapping does not match what the formatter produces. In CheckDelayValue, the unit is carried onto the second line instead of ending the first. In ComputeDelay, std::to_string(value) sits on its own line even though it fits after "a delay of ". The same kind of drift appears in other files: the queued sink pin's QueueLimit, the latency end-to-end tests, and the test helpers, with their calls, initializer lists and signatures. So this is one formatting pass across those sources, not a fix in this file alone.

I am only moving line breaks. The concatenation order, the literals, the mode and sample-rate parts, and the limit comparisons stay exactly as they are. A human-chosen alternative layout would just get reformatted again, so I follow the formatter's output. No new test is needed, and existing tests should pass unchanged. A format check probably belongs in CI so this does not drift again.